When VIniSettings saves to an INI file, keys that differ only by doubled, leading or trailing slashes (such as "a/k", "a//k", "/a/k/") should count as one key. Saving should write that key once, with the value that lookups return, and should drop degenerate keys like "/".

The existing test already shows that duplicate keys save only the value that lookups return: for "a/k" that is the first entry, "first". What it does not yet cover is spelling variants of the same path. A lookup of "a/k" probably normalises slashes, so "a//k" and "/a/k/" mean the same key. If the save path splits on "/" without first collapsing empty segments, it could write an empty section, an empty key name, or a second "k=" line. I still need to look at how the save code builds sections and keys, and make it normalise each key the same way the lookup does before it removes duplicates. A key that normalises to nothing, like "/", should be skipped rather than written as a blank entry.

The test should pin the exact bytes: section [a] holds only k=first, even though "a//k" and "/a/k/" come later with other values, and "b//m" becomes [b] with m=5. The sections stay separated by one blank line, and nothing is written for "/".